Help buttons and the Help Topics command each work out the help file's location their own way. Some join the application folder and "help" with a slash and some don't, so some links can point to the wrong place. Every help entry point should open the right page reliably, the same way.

Today the Save As FTP dialog's help button builds its path as ApplicationDirectory() + "help/SaveAsFTP.htm" and passes it to QDesktopServices::openUrl. The Help Topics command and the options dialog's ShowHelpTopic use the same slash-less form. HelpButton and TfmFind add "/help/" instead. Both forms cannot be right for the same return value of ApplicationDirectory(). Either one group is missing a separator or the other adds a doubled one. Which group is wrong depends on whether ApplicationDirectory() ends with a separator, and that still needs a look.

Rather than pick one string form and fix each caller by hand, I'm putting the join in one helper, OpenHelpPage(page) in platform/ui/help_page.h. Every caller then passes only the page name. That covers this dialog, HelpButton, TfmFind's find/replace choice, acHelpTopics, and ctx.showHelp, where ShowHelpTopic goes away. The helper has to handle the directory either with or without a trailing separator. A test should check that the path it resolves for "Topics.htm" lands in the help folder in both cases. After the change, the QDesktopServices includes in the callers may no longer be used.